The two constant boxes, r0 and i0, have editable fields that take the keyboard cursor. A screen reader should announce those fields by their own names, "Konstante real" and "Konstante imaginär", just as it announces the form's other labelled controls. A test should hold this.

The accessibility test already checks the names of many controls through the `name` helper, such as SCL, RealFEdit and ImagTEdit. For r0 and i0, though, the cursor does not sit on the QComboBox itself. It sits in the QLineEdit that the editable combo box holds, and Qt builds a separate accessible interface for that field. A name given to the combo box probably does not reach this inner field, so it may be read without a name. The form's setup code still needs a look, to confirm where the names are set and to give each inner line edit its own name. Naming only the combo box would miss the widget the user actually lands on.

There are edge cases. `lineEdit()` returns null unless the box is editable. A later `setEditable(false)` or `setLineEdit` call would remove or replace the field and drop its name. The test should find each box by object name and query the accessible interface of `lineEdit()`. It should then compare the Name text, building the expected string with `fromUtf8` so the "ä" in "imaginär" matches.